Skins made on Windows often spell their file names in another letter case, for example "SKIN.INI" or "empty.BMP". On a case-sensitive file system these skins are not listed or found, and their details and preview do not show. They should be recognised and loaded like any other skin.

Today every lookup joins the skin folder with a fixed spelling. FindSkinFolder and ListAllSkinNames check folder / name / "Skin.ini", and ListSkinClick opens "Skin.ini" and "Empty.bmp" the same way. On Linux a Windows-made skin with "SKIN.INI" is therefore dropped from the list, and its preview never loads. I will declare one resolver in this header, SkinFilePath(skinFolder, name), and have each call site use it. It returns the exact name if that is a regular file. Otherwise it picks a regular file whose name differs only in ASCII letter case. If none matches, it returns skinFolder / name, so callers keep treating that as a missing file.

I considered lowercasing or normalising names, but that would not find files on disk. Folding only ASCII letters with the existing SameText keeps non-ASCII names exact. If several variants match, I take the first in byte order so the result is deterministic. A folder named like the file is skipped, and a missing skin folder falls back to the exact path. Tests should pin down each of these rules and the dialog showing an upper-case skin's details and preview.